The server TLS helpers still report failure as a bare string, and an empty string means success. The rest of the program is moving to one shared error type, which callers can test directly and print through a single formatter. The TLS loading and reload results should be reported the same way, so that the relay's startup and reload paths treat every kind of failure alike.

Today the ServerTls struct carries a std::string error next to a context pointer that is null when loading failed. reload_server_tls returns a std::string, with empty meaning success. In the relay's main, state_writable now returns a zorvane::Error, and usage_error has an overload that formats that type with error_text. The TLS header is one place still handing back plain text. I switch the field to Error, default-initialised, and make reload_server_tls return Error. I include app/error.hpp so both are visible in the header. Every message stays ErrorKind::plain, and the one-line wording is kept, so the output should not change.

In the implementation, each failure path needs to build {ErrorKind::plain, text}, while success still returns {}. Any caller that tests error.empty() or prints the string will need to change. That probably means the relay's startup, which can hand tls.error to the Error overload of usage_error, and its reload handler, which I still need to check. A test should cover three cases: a good pair gives an Error that tests false, a missing certificate gives a plain error whose detail names the file, and a mismatched pair on reload leaves the live context as it was.